Several sources, including the IMClient tests, the message-sending helpers, TKIMClient and UserDefaults, do not match the layout the project's formatter produces. Includes are out of order, some calls and signatures wrap at the wrong place or wrap when they would fit on one line, initializer tables are misaligned, and some one-line function bodies do not follow the style used elsewhere. This makes format checks fail and lets unrelated whitespace leak into later reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that a format check over them reports nothing.

The test file currently includes `platform/DeviceInfo.h` after `platform/Reachability.h`, which breaks the alphabetical grouping the other `platform/` headers follow. Each call to `NetworkReachability::setFlags` with `Reachable | IsWWAN` is split over two lines although it fits within the line limit. The three-flag call that adds `IsDirect` breaks after the open parenthesis's first argument instead of packing as many operands as fit on the first line. The `codes` table in the status-map test has one column, the `{3001, 1}` / `{2003, 8}` column, that is narrower than the `{3006, -1}` entry below it, so the columns do not line up.

None of this is a logic problem. The cause is that the code was written or edited without running the formatter, or under a different configuration. The fix is to run the formatter with the project's settings rather than tidy the code by hand. A hand pass would probably disagree with the tool somewhere, and the next automatic run would undo it. So I accept whatever the tool emits, even where it looks worse to me. One example is `getHistoryMessages`, whose parameters end up aligned far to the right under the open parenthesis. Another is the `UserDefaults` accessors, which get expanded from single lines into three-line bodies. Consistency with the tool is the point.

The same pass touches other files. In the `sendThroughCore` declaration and definition, and at its call in `TKUploadFileListener::OnComplete`, `messageId` moves up onto the first line and only the listener wraps. `TKIMClient::insertMessage` breaks the `initWithType` call after `targetId`. The `UserDefaults` getters and setters such as `filePath`, `setBool` and `doubleForKey` stop being one-liners. These all have to go in together. Otherwise the check still fails on whichever file was skipped.

The risk in a pass like this is an accidental semantic edit hidden in the whitespace. I need to confirm that include reordering is harmless here: `DeviceInfo.h` moving ahead of `NotificationCenter.h` and `Reachability.h` should not matter if each header is self-contained, but that still needs a look. The `codes` and `reach` tables must keep exactly the same pairs in the same order. Only padding changes, so `{902, -1}`, `{3006, -1}` and `{0, -1}` stay as they are. The `|` chains of `ReachabilityFlag` values keep the same operands, and the comments next to them, such as the note that LTE is not a status of its own, stay attached to the same statements.

For verification, the existing tests are the pin. `CoreCodesAndReachabilityBecomeConnectionStatuses`, the kick test and the network-change test should behave identically with no expectation touched. The real acceptance check is running the formatter in check mode over the affected files and getting no output. Building confirms that the reordered include and the rewrapped signatures still compile.